The host parameter list keeps its own copy of the slider ranges: Luma Level and Color Level at 0 to 64, Sharp at 0.5 to 2.0. The same limits live again in the profile reader, and the settings record is described field by field in several more places. When a range changes in one place, the others can quietly drift. The host's sliders would then disagree with what a profile file accepts. I want the parameter atoms to take their ranges from the one shared description of the settings record. The bytes the host receives should stay exactly as they are today.

Today this file declares a small `Parameter` struct and a six-entry `kParameters` table. Each entry pairs a display name with a low and high bound. `ParameterAtom` writes the name into a 32-byte slot, then the number, the 11 and 2 markers for a named slider, and the low/high pair twice, once per range. Unnamed entries carry 0.0/0.0 and zero markers. The comment says these six entries follow the first six fields of the settings block in record order, but nothing enforces that. The bounds are literal numbers typed a second time.

The settings header is gaining a single field table that records, for each member in record order, its kind, default, lowest, highest and fallback. The profile reader, the comparison and the copy code are all being rewritten to walk it. This file should read from it too. So I keep only the names here, as `kParameterNames`, and give `ParameterAtom` the matching field from `corvane::kSettingsFields[i]`. A named parameter takes `field.lowest` and `field.highest`. An unnamed one still gets 0.0/0.0, because the host treats it as a plain slot.

I could instead move the names into the field table too. But the display names ("Luma Level", "Sharp") are a host-facing concern and are not the profile keys. Keeping them as a local array beside the index is simpler. The cost is that indexing by `i` assumes the first six table entries are LuminanceLevel through Sharp in that order. The header promises record order, so this holds, but the pairing is positional.

The risk is any byte change in the aPAR atoms. A test should build every aPAR atom and compare it with the bytes produced before. That means the ranges 0–64, 0–64 and 0.5–2.0 for the three named sliders, and zeros for LuminanceSmouth, ColorSmouth and SpotSize even though those fields do have real ranges. The test should also check that `kParameterCount` stays six, and that `FilterInfo` still reports that count.